In the NoPlaceBeepsOnceAndWritesNothing test, the check that the zone rule stays unset sits in its own assertion with no row context. A failure then does not say which row's draw count was involved. Every per-row expectation should report that row on failure.

For each row, the loop checks that the random stream was advanced exactly `row.draws` times. It also checks that exactly one beep occurred and that `placed[row.blocks].hx` still equals `hx`. That combined check streams `row.draws` as context on failure. Right after it, a separate `EXPECT_EQ` checks that `cars[0].zones[3].rule` is still `RuleNone`, but it carries no message. If that one fails inside the loop, I can't tell which row caused it.

I'll fold the rule check into the existing `EXPECT_TRUE` conjunction so the same `<< row.draws` annotation covers it. The other option is to append `<< row.draws` to the `EXPECT_EQ`, which would keep the nicer value printout. Merging instead keeps a single pass/fail per row that matches the test's name: beep once, write nothing. What the test pins down stays the same: no random draws beyond `row.draws`, one beep, no write to `placed` or to the zone rule. The final `Place` on the bus-open lane stays as it is.